The painted image provider can draw shadows, gradient boxes, glows and rings, but it has no dashed rounded outline. QML has no built-in dashed border, so dashed placeholders or drop zones cannot be drawn. Add a painted dashed-outline image with adjustable size, corner radius, line width and color.

Today the header documents the image://painted/... sources and declares one paint function for each: paintShadow, paintGradientBox, paintGlow and paintRing. A dashed outline fits the same pattern. I add a documented URL form, dashed?w=W&h=H&r=R&width=L&color=AARRGGBB, declare a paint function beside the others, and handle the new id in requestImage. Letting QPainter stroke a rounded rect with a dash pattern is simpler than computing coverage per pixel as the shadow does. Setting the pattern in pen widths keeps the dashes in proportion as the line width changes.

The stroke has to stay inside the box, so I inset the rect by half the pen width. The corner radius becomes radius·scale minus that inset, clamped between zero and half the shorter side. I return a null image for an empty size, an invalid color, a width that is not positive (this also rejects NaN), or a width above kMaxSide. Tests should check the null cases, that no pixel falls outside the box, and that the pattern really has gaps.